Pushing a few new journal entries to the team server still costs work that grows with the whole journal. Every push recounts how many entries the server holds and sends every theme name. The push record should remember enough that a small push stays small.

Today PushRecord keeps pushedThrough, pushedJournal and verifiedAt. A push that adds a handful of entries therefore has no stored count of what the server already holds up to pushedThrough. It also re-sends all themes unconditionally, since pushAllThemes runs every time. I'll add two fields to the record. pushedCount is the number of entries up to pushedThrough that the server holds, leaving out the ones it can't store. It uses -1 for "not known", which covers journals pushed before this field existed and any unreadable setting. themesDigest is a digest of every theme name the last successful push found, all of them then on the server. While it stays the same, the next push sends only the themes of its own entries. Both need to be read and written with the other settings, and cleared wherever the push point is forgotten.

The push command fills pushedCount from alreadyThere + entries + versions, and themesDigest from a new PushResult field. Tests should pin down four things. A missing or negative stored count reads as -1. Forgetting the push point clears both fields. An unchanged digest limits which themes are sent. A changed digest, for example after a theme rename, sends everything again.